DATALENGTH reports the wrong size when its argument is an expression that contains an N'' literal, not the bare literal itself. DATALENGTH(N'abc') already counts two bytes per character. But DATALENGTH(N'ab' + 'c'), or the same literal inside a function such as UPPER, is measured as varchar, because the text SQLite sees no longer says the value was national. Such expressions should be sized as nvarchar, as the server does, so that T-SQL ported to this engine returns the same lengths.

Today passNationalLiteralType only handles one case: the call holds a single String piece and nothing else (close == open + 2), and that piece is flagged wasNational. Then it appends ", 'nvarchar'" as a second argument. Any longer argument is left to QueryTyping, which can type only column references. So a national literal inside + or inside a text function is lost, and the value is counted as varchar. The wasNational flag lives only on the pieces. Once the text is rewritten and handed to the binder's typing pass, nothing marks the literal any more.

I keep the single-literal path as it is. For longer arguments I wrap each national literal in a marker call, tsql_national('...'). QueryTyping::ofDataLength can then see the marker, fall back to nvarchar when typeOf gives nothing, and pass the type as before. The new isNationalText walks parentheses, the rewritten text functions, tsql_add, tsql_concat and coalesce, and national columns. At runtime the marker has to be a real SQL function that returns its argument unchanged, so it gets registered with one parameter. A marker is simpler than threading the flag through to the typing pass some other way. It also lets the typing code stay purely text-based.

Each wrap grows the piece list, so close must move too. That is why passNationalLiteralType now takes close by reference, and mapFunctions no longer holds close as const. I walk backwards from close so the earlier indices stay valid while I replace. The marker inherits the literal's leading space, and the literal inside loses its own. Tests should cover DATALENGTH(N'ab' + 'c') giving nvarchar sizing, a national literal inside UPPER, a plain 'a' + 'b' staying varchar, and the bare N'abc' case being unchanged.